A damaged FAT image can contain a folder whose first cluster is its own parent's, or two folders sharing a cluster. Today the raw reader follows such a loop until the depth or path-length limit, producing hundreds of junk nested paths. The listing should instead include each such folder once, without walking into it again, so that it matches the reference directory listing.

Right now the only thing stopping a directory loop is the depth check in AddFatRecords and the path-length bound. A folder entry whose cluster points back at an ancestor gets walked again and again, and each pass adds another level of nested paths. The existing test even accepts this: it only checks that the longest path is at most 259 units and more than 200. The real cause is that nothing records which directory clusters have already been read. On a sound volume no two folders share a first cluster, so I can keep a set of walked first clusters in FatGeometry. Before calling WalkFatDirectory I skip any cluster that is already in the set and log a warning. For FAT32 the root cluster has to go into the set before the walk starts, or a loop back to the root would get through. Clusters below 2 still mean an empty folder and are skipped before the check. Tracking per ancestor chain would catch loops but not folders that are shared side by side, so a single global set is simpler and covers both cases.

The test should pin down three things. D:\big\inner must still be listed as an entry even though it is not walked. The total count must equal the MdirPaths reference. An unrelated file such as D:\top.bin must still show up.